Startup reads the stored playlist out of the main settings file. To keep the main thread from parsing that playlist while the window is built, opening settings is deferred and tangled with the restore. The playlist should live in its own file beside the settings, so settings can simply be opened up front.

Today OrvaneApp's constructor accepts null settings with a restore and opens the settings file only when the restore has no snapshot. The writer falls back to restore->settingsPath(), Preferences takes the restore's snapshot, and the constructor reports the ServicesMade stage. All of this exists because the playlist sits in the same file, so opening QSettings would parse it. Once PlaylistRestore reads a file of its own, found through PlaylistStore::pathBeside, the settings file is cheap to open. The constructor can then take settings or call openUserSettings(), and always build the writer from settings_. Preferences can drop the snapshot.

main now opens the settings itself and passes both paths to the restore. The settings path probably serves to carry over a playlist still stored in an old settings file, which needs a look. Tests should pin that null settings opens the user's file, that the writer targets settings_'s file name and format, and that a playlist stored beside a custom settings file is restored.